The public privacy settings class carries the SDK's internal storage in its header: a packed atomic flag word plus a friend accessor that the parameter builder uses to read it back. Any internal code or test that needs privacy input has to build a whole public settings object. I want the public class to be a thin, write-only front, with the flags the SDK reads kept in an internal place of their own. The existing guarantees must hold: the SDK reads only what the shared instance writes, fresh instances change nothing, and the current defaults and consistent cross-thread reads stay as they are.

Right now QVPrivacySettings holds all four flags in one std::atomic<std::uint8_t>: consent set, has user consent, age restricted, and GDPR applicable. It starts with only the has-consent bit on. setHasUserConsent changes the set and consent bits in a single compare-exchange loop, so a reader never sees one change without the other. The builder reads the flags through the friend PrivacySettingsAccess::read, and SDKParameterSources keeps a const QVPrivacySettings*. Because of this, the public header has to include atomic and cstdint and declare a friend, and the tests have to construct QVPrivacySettings just to get a privacy source.

My plan is to move the flag word, the update helper and the read into an internal PrivacySignals class. It gets its own process-wide shared() and a read() that returns PrivacyFlags. QVPrivacySettings will keep a unique_ptr to signals it owns plus a raw signals_ pointer, and its setters will just forward through that pointer. A fresh instance writes to its own signals, which nothing reads. shared() builds the instance once, points signals_ at PrivacySignals::shared(), and drops its own copy. I could add a private constructor that takes a target instead, but that adds surface to the exported header, and the one-off lambda keeps a single constructor. I will make the destructor out of line, because unique_ptr of a type that is only forward-declared in the header cannot be destroyed there.

The parts that must not drift are the defaults (consent not set but counted as given, not GDPR applicable, not age-restricted) and the single atomic step that updates both consent bits. Both have to move unchanged into PrivacySignals. The shared settings object is allocated with new and never freed. I still need to check the lifetime of PrivacySignals::shared(): if it is a function-local static, it could be destroyed at exit while the leaked settings object still points at it. Leaking it in the same way is probably right. SDKParameterSources::privacy becomes a const PrivacySignals*, process() passes &PrivacySignals::shared(), and the bidding-token and SDK-parameter fixtures switch to a PrivacySignals member.

For tests, the existing flag sequence should run against a bare PrivacySignals, which shows that each setter changes only its own flags and that setting consent marks it as set. A new test should capture PrivacySignals::shared().read() and flip GDPR and age restriction on a fresh QVPrivacySettings, then check that nothing the SDK reads has moved. It should then flip the same flags through QVPrivacySettings::shared(), check that the change shows up, and restore the original values so other tests are unaffected.